The mask codes 127 and 191 are defined twice today: once in the shared mask header, with 127 named as a border code, and again in the data-term header under different names. They should be defined once, under one name, with documentation that says which stages write which values. Two copies can drift apart, and the split leaves it unclear what each code means.

The mask header defines kMaskBorder = 127 as "grid border, or projected out of the view", plus kMaskIllConditioned = 191. The data-term header defines its own kMaskOutsideSafeArea = 127 and kMaskIllConditioned = 191 as std::uint8_t. So the same value has two names, and kMaskIllConditioned is defined twice in the same namespace. Any translation unit that includes both headers should probably fail to compile on that redefinition. I am keeping the data-term name for 127, because "outside the safe area" covers both the grid border and positions projected out of the view. I am renaming kMaskBorder rather than adding an alias, so that one value has one name.

Other files need to change with it. The data-term header drops its copies and includes the mask header instead. MarkMaskBorder and the test helpers BorderIs127 and MarkMaskBorderTest switch to the new name. The header comment should say which values view warping writes (100, 127, 150) and which the data terms write (127, 191). The tests only need to keep passing with the same numbers, so the border still reads 127.